The line-parser fragment test and the way-point scanner test each keep their own hand-written list of line fragments. The two lists have drifted apart, so each test misses cases the other covers. Both tests should draw from one shared set of way-point fragments, so that any new awkward case reaches both.

The parser test builds a local vector of fragments: keywords and their prefixes, coordinate groups, lone brackets and commas, "Bei", "|", and number oddities such as "0x1", "$", signs and "(2147483648,1)". It then glues random pieces together for 20000 rounds and checks that feeding the line in cuts gives the same result as feeding it whole. The scanner test keeps a similar but different list. It has "li", "gerade" and "(12, 34)", which the parser list lacks, and it lacks the number edge cases. Nothing keeps the two in step. I want one helper, test::WayPointPieces() in a test-support header, that holds the union of the fragments that belong inside a line.

Line breaks and the NUL byte must stay out of the shared list. The parser is fed a single line, while the scanner reads whole texts, so the scanner copies the list and appends "\r", "\n", "\r\n", "\n\r", "\r\r\n" and a single '\0'. The parser test only reads the list, so a const reference to it is enough. Its seed and round count stay as they are. The existing equivalence check pins the behaviour, now over the combined fragments.